The simulator ships an example scenario file for training, but nothing checks that it still loads. If the scenario syntax or the commands change, the example can quietly break and new users meet an error on their first run. The example should be checked on every test run.

The SimCommands fixture already drives the device and faults through commands such as Ask, and RunScenario takes scenario text and returns a CommandResult with ok and text. What is not covered is the real training.scn file in the scenarios directory. The tests use inline strings, so the file on disk can fall out of step with the parser. I'll read the file from a directory macro, ZMR_SCENARIOS_DIR, which the build has to define. That probably needs a compile definition in the test target, and it still needs a look. Reading the real file is better than copying its contents into the test, because a copy would not catch edits to the shipped example.

The test should first assert that the text is non-empty. A wrong path gives an empty stream, and an empty scenario might pass trivially. Then it runs the scenario and expects ok, printing r.text on failure. Finally it pins down the scenario's visible effects: three stored fuelings and auto-sell turned on. If someone edits the example, these numbers have to follow it. I'll include fstream and iterator for reading the file.